The binding test files have accumulated clutter: helpers that no test calls, includes nothing uses, and lines past the formatter's column limit. The API help tests also pin the exact help text of the built-in help-format enumeration, so any wording change to that built-in type breaks a test about value ordering. The tests should be lean and check only what they are named for.

In the API help fixture, the `Json` helper checks that a `BindingResult` is ok and hands its value to `WriteJson`. Nothing in this file calls it anymore, so I am deleting it rather than keeping a second JSON shortcut. The sibling conversion tests are getting their own small parse helper, and that is the better place for one. The fixture line that pushes the "limit" argument is too long for the formatter, so I am wrapping it. Nothing else in the fixture setup changes.

`EpytextOfEnumerationOrdersValuesByNumber` checks two enumerations. The first is the test's own, with values High and Low, the tags moon and sea, and size 4. That one already shows the ordering by number, the empty and present descriptions, tags and size. The second expectation copies the full epytext of the built-in `BindingHelpFormat`, including its description, its Full and Epytext values, and its `$builtin,help` tags. That ties a test about ordering to wording owned by the built-in registration, so I am dropping it. If the built-in help type's text should be pinned at all, it probably belongs next to its registration, and that still needs a look. After this, the remaining expectation should still pass unchanged. I need to confirm that `WriteJson` and `BindingResult` are still needed elsewhere in the file before trimming any includes.